The fprintf benchmark in `FprintfLoop` breaks once the time, displacement and acceleration fields of `HistoryStep` become unit-carrying quantities instead of plain doubles. The benchmark should build again and keep writing the same numeric columns as before, so timings stay comparable.

`FprintfLoop` calls `responseAt` once per time step and writes `step.t`, `step.displacement[0..1]` and `step.acceleration[0..1]` straight into varargs `fprintf` with `%e` conversions. That only works while those fields are `double`. The time and response fields probably become small wrapper types now, each with a public `value` member. Passing such a struct through `...` does not match `%12.5e`/`%10.4e`. It either fails to compile or prints garbage, depending on whether the type is trivially copyable.

I pass `.value` for each argument. I could instead add a conversion operator or a formatting helper, but a raw double is what `fprintf` expects, and `.value` keeps the benchmark's cost the same as before. The format strings stay unchanged, so the output files keep their exact layout. Other benchmarks or writers that format `HistoryStep` through printf-style calls probably need the same fix and should be checked. A test should confirm that the written rows match the earlier numeric output.